The command-line subcommand table names its records `SubcommandSpec` and `OptionSpec`, yet they are plain rows of a table. The wanted outcome is names that read as table entries. This keeps the help, usage and parsing code clear to follow, and nothing a user sees should change.

In `Run`, the subcommand word is looked up with `FindSubcommand`, which returns a pointer into the static table from `Subcommands()`. An unknown word prints the "unknown subcommand" line and returns `kBadArguments`. A `--help` or `-h` before any `--` prints `SubcommandHelp` for the match. The word "spec" implies a specification object. What these records really are is rows of one fixed table, with a name, arguments, summary, `needsDisplay` and a list of options. So I am renaming the types to `SubcommandEntry` and `OptionEntry`, and the local variables to `entry`. I am doing this in place of adding wrapper aliases, so that only one name remains.

The rename touches the header declarations and the table definition. It also touches `FindSubcommand`, `ProgramHelp`, `UsageLine` and `SubcommandHelp`, and the comment on `ParseCommandOptions` should say "entry in the table". Anything else that uses the old names, such as tests or the parser, still needs a look. Behaviour must not move. A test should pin down that the `--help` output, the usage line and the unknown-subcommand message stay byte-for-byte the same.